The shared application core types (App, AppState, Session and helpers such as require_unlocked, StepKind and kVaultLockedFirstText) are scattered today: some sit in the top-level qm namespace and App sits in qm::lib, even though they all live under the app directory. Code in qm::auth has to reach them by two different paths. I want them all under one qm::app namespace, with the migration code updated so that it builds against that layout and behaves exactly as before.

Right now the migration code in qm::auth takes lib::App& and refers to AppState, Session and require_unlocked without any qualifier. Those names resolve because Session and AppState live in the enclosing qm namespace. The header forward-declares Session in qm and App in qm::lib. Once App, AppState, Session and the free helpers move into qm::app, none of those references resolve any more. I need to qualify them as app::App, app::AppState, app::Session and app::require_unlocked throughout this file.

I could add using-declarations at the top of the namespace so the bodies keep their short names. I prefer explicit app:: qualification, because the sibling auth files (unlock, second vault, status) are being changed the same way and I want them to stay consistent. It also makes clear where each type comes from now that the namespace is no longer the enclosing one. The header's forward declarations collapse into a single qm::app block, and the declarations of migrate_to_store, restore_migration_notice and finish_interrupted_move must match the definitions exactly. Otherwise the linker sees overloads with no bodies.

Inside the anonymous namespace, place_vault_file also takes an AppState, so it needs the same treatment. No logic changes here: the locking, the hook steps and the wipe conditions all stay as they are. The real check is that the whole project compiles and the existing migration and interrupted-move tests still pass. Any test that constructs lib::App directly will probably need its spelling updated too.